File transfer telegrams cannot be sent from the send table today. The types that start a file transfer step (a file offer, a call, a directory) are refused as "file transfer only" when they are requested, or they come back as not sendable from the encoder. Users want to put these telegrams in the send table like any other and have them go out. They should carry the same control field, link address and data unit identifier as ordinary telegrams. When the file transfer declines one, it should say why and not fail silently.

Right now EncodeTelegram builds the whole data unit identifier inline. After BeginVariableFrame returns the type index, it writes typ, struk, and the cause built from (urs & 0x3F) | tn. It writes the originator hk only when lay.mitori is set. Then it writes the common and object addresses little-endian through a local PutLe, using lay.lgca and lay.lgoa octets. ControlFieldOf and PutLe are file-local helpers. The file transfer side needs exactly this same head for its offers, calls and directories, but it has no way to get it without copying the logic.

I'll move the head writing into the link layer as PutAsduHead, which takes an AsduHead value. The head will be derived from a send telegram in one place, HeadOf, beside a now-exported ControlFieldOf. Both get declared in the header so SendTelegrams::EncodeFileTelegram can fill a FileTelegram from them. I prefer this to giving the file transfer its own copy of the inline writes. A second copy would drift, for example on the mitori case or the address widths. With the shared version both paths always agree. PutLe goes away, because PutAsduHead loops over the octets itself. PutAsduHead starts at lay.TypI rather than at what BeginVariableFrame returns. Both are TypI, so I no longer need the return value.

One difference to keep in mind: PutAsduHead also sets te.lg to the index after the head. EncodeTelegram then adds the element length to p. I need to check that te.lg is still set from the final p before FinishVariableFrame runs, so that the early lg isn't what counts. The cast of ca and oa to uint32_t is the same as before.

Elsewhere, EncodeResult gets a Refused value. BuildTelegram sends FT_FILE_READY, FT_CALL and FT_DIRECTORY through the file path. On Refused it sets the telegram idle and anzist to 0. RequestSend stops rejecting these types. Tests should pin down that an ordinary telegram encodes to identical bytes, with and without mitori, for each lgca/lgoa width. They should also check that a file-start type goes through the file path, and that a refusal leaves the telegram idle.